The type behind the command-line option table is called a "spec", and every function that takes one calls its parameter `spec`. That reads like a specification, but each value is really one row of the option table, the same row that the option lookup returns. I want the type and its uses to be named as a table entry everywhere: the header, the table itself, both parsers and the tests. Behaviour must not change. The goal is clearer naming only.

Right now the header declares `OptionSpec` with an id, name, alias, argument, kind and help text. `kOptions` is a vector of these, and `OptionTable`, `FindOption` and `IsImportOption` take or return them. The main command-line parser, `IsImportLine`, `ParseImportLine`, `ApplyImportValue` and `ApplyLength` all keep a local or parameter called `spec`. Nothing here is broken. The name just says the wrong thing: `FindOption` hands back a pointer into the table, and the code treats it as that row, not as a description of one. I'll rename the struct to `OptionEntry` and change the `spec` variables and parameters to `entry`. Keeping the old name through a type alias would leave two names for one thing, so I'll do a clean rename. The field names stay as they are, so member accesses such as `entry->kind` and `entry.id` keep their shape.

The edits have to reach the header declaration and the definitions beside `kOptions`. They also cover the general parser, where an import option is set to null because it is "not of this line", and the import-line parser with its length helper. The CLI options test loops over `OptionTable()` and needs its loop type changed as well. I should still search the rest of the project for any other use of the old name, since the compiler will catch them but I'd rather find them first. Messages and control flow don't change. The existing test already checks that names are unique, that help text is not empty, and that `FindOption(o.name)` returns the address of the table row itself, which is the property the new name describes. Passing that test after a clean build is the check I need.